When Scourwell is installed system-wide, the program sits in a bin folder and its help page lives under share/doc/scourwell. The Help command only looks beside the executable, so in an installed copy Help silently does nothing. Help should open the installed page, while builds and portable copies keep finding the page next to the program.

Right now MainCommands::Help builds one path, m_executableFolder plus HelpPage. It calls OpenLocalPath only if that file exists. That works for a build tree or a portable folder. An installed layout puts the page at prefix/share/doc/scourwell, not in prefix/bin, so nothing opens. I will try the folder beside the executable first, then "../share/doc/scourwell/", and open the first one that resolves. I want canonicalFilePath here rather than QFileInfo::exists. It gives an empty string for a missing file, which serves as the existence check. It also removes the ".." so the desktop opener gets a clean absolute path. Checking the executable's own folder first keeps current builds working unchanged. If neither page exists, Help still does nothing, which matches today.

The test needs a temporary prefix with bin and share/doc/scourwell, with the page written only in the share folder. It builds MainCommands on prefix/bin with the fixture's desktop starter and pins down that opened holds exactly that page path. The comparison uses the unresolved temporary path. If the temp folder sits behind a symlink, the canonical path could differ, so that probably needs a look.